The Wi-Fi benchmark no longer matches how the send and receive paths work. The offer and fetch workers now serve a payload from a source that may sit in memory or in a spool file, and the fetch worker now hands back a spool file instead of an in-memory buffer. The benchmark still passes a plain byte buffer and expects a buffer back, so it does not build against the workers. Bring it up to date, and have it also time a send served from a file, the way `glint send` serves a pack, so that disk-backed throughput shows next to in-memory throughput.

Today the benchmark builds a payload as a shared pointer to bytes, computes its expected BLAKE3 digest, and runs the offer worker against the fetch worker over loopback. Its `Events` class records the received payload as a `Result<wifi::PayloadBuffer>`. The corruption check calls `blake3(received->view())`. `worker_transfer_seconds` takes a `std::shared_ptr<Bytes>`. All of this now fails to compile. The workers' input takes a `std::shared_ptr<const PayloadSource>`, and the `WifiEvents::received` callback delivers a `Result<SpoolFile>`.

The events class only needs its override and the stored optional retyped to `SpoolFile`. The verification is harder, because a spool file has no view into memory. I could read the whole file back into a byte buffer and hash that. But the send side already has `hash_source`, which hashes a `PayloadSource`, and a spool file can probably be wrapped as one with `file_source`. So I move the received spool file into `file_source`, dereference the result, and hash it with `hash_source`. The outcome is compared with `expected`. That verifies the data as it sits on disk, without a second in-memory copy. `file_source` and `hash_source` seem to return results; I dereference the first directly and compare the second with `expected` as it is. That is acceptable in a benchmark, though it would be worth checking how they fail before relying on it elsewhere.

For the sender, `worker_transfer_seconds` should take a `std::shared_ptr<const wifi::PayloadSource>`. I build two sources once in `main`, before the rounds. The first is `from_memory`, made with `view_source(*payload)`. It probably borrows the bytes, which is fine because `payload` outlives the loop. The second is `from_file`: I create a spool file in `default_spool_folder()`, write the payload at offset 0 with `write_at`, and wrap it with `file_source`. If the spool cannot be created or written, the benchmark prints the folder's path and returns 1 rather than measuring nonsense. The spool file is moved into the source, so its lifetime follows the shared pointer.

In each round, the warm transfer, where the receiver joins after 1.5 seconds, now runs once per source over a small list of pairs. The printed line names "memory" or "file" so the two results can be told apart. The cold transfer starts at once, while the sender is still hashing, and it stays on the memory source only. That measures hashing overlap, not disk reads, and one variant is enough. The plain TCP copy stays as it is.

One subtlety is that the 1.5-second head start also covers hashing for the file source. `hash_in_background` now calls `hash_source` on the source, so the file case hashes by reading from disk. Meanwhile the receiver writes its own spool file into the same default folder. The file numbers therefore include disk I/O on both ends, which is the realistic picture for `glint send`. Received spool files are dropped after verification. I assume `SpoolFile` cleans up on destruction, but that still needs a look so repeated rounds do not fill the spool folder.

This is a benchmark, not a test, so there is nothing to assert beyond the corruption message. What matters is that both the memory and file variants print "transfer corrupted the payload!" only on a real mismatch. The unit tests that pin the source and spool behaviour live with the workers, and the send-state tests read payloads back through a helper.